Console key-dispatch and timecode-screen tests that open the timecode screen end up inside the real timecode table editor. That editor runs its own key loop, so the tests get tangled in it. They should test the screen alone, with the editor stepping aside. They should still record which key opened it, and one ESC should leave the screen.

Today the timecode screen's key handler calls edit_timecode_table directly for PLAY and EDIT, and again after opening a requested list. Any test that drives those keys, including the KeyDispatch fixture in this file, therefore runs the whole table editor. The editor consumes keys and redraws on its own, so the test can't see what the screen itself did. I want one seam: a function pointer in synchro, timecode_table_editor. It defaults to edit_timecode_table, and reset_timecode_screen_globals restores it. Tests can then swap it for a recorder, which logs the opening key through runtime::log_call as "synchro::edit_timecode_table" and returns 1 at once. A link-time or mock-framework replacement would be heavier than this small seam.

In KeyDispatch::SetUp I install the recorder after start_console and before the initial run_ms(5). That needs sync/commands.h for the declaration. Other fixtures get the same recorder from a shared helper. The tests should check that the logged call carries the right key and that one ESC leaves the screen. Whether the reset hook runs between tests still needs a look.